Two text-drawing bugs show up when text is followed by more drawing. First, text drawn in an inverse transfer mode (notSrcCopy, notSrcOr, notSrcXor, notSrcBic, notPatCopy) paints a box much wider than the string's advance, so it wipes out glyphs drawn just before it on the same line. Second, a Line call made right after DrawString, DrawChar or DrawText does not start where the text ended. Each mode should paint no more than the srcCopy text box, and lines should pick up from the pen position the text leaves behind, as classic QuickDraw code expects.

In drawThroughMask the text box currently runs from ascent to descent vertically. Horizontally it adds a slack of tmMaxCharWidth / 2 + 2 on each side of the advance, so that glyphs overhanging their advance are not clipped. For modes that only touch glyph pixels that margin does no harm. The inverse modes, though, paint everything outside the glyphs, so the whole slack region on the left gets filled and erases the tail of the previous string. I am shrinking the box to the srcCopy text box: one pixel either side of the advance, ascent to descent. Overhanging glyph pixels may still show outside it, since the mask is drawn through anyway. Background pixels beyond the box are then never touched. The early return for an empty box does not cover zero-width text, whose box is still two pixels wide.

The second bug is in advancePen. It only updates port->pnLoc, and when there is no transform it only adds the width to pnLoc.h. The device-side pen (the transform's devPenH/devPenV and the DC's current position) is left behind, so Line, which probably draws from the device pen, starts at the old spot. I will compute the device end point once and store it in devPenH/devPenV in both branches. The port pen is still advanced as before, by the width, or by mapping back through transformPointBack when a transform is active. I also MoveToEx the DC, and the mirror DC when there is one, but only when pnVis >= 0 and a DC exists, so that hidden pens and DC-less ports behave as before.

Tests should check two things. First, drawing "CD" in each inverse mode after "AB" in srcOr leaves every pixel more than one pixel left of the first string's end unchanged. Second, a Line(0, 12) after DrawString, DrawChar or DrawText draws a vertical line exactly at the returned pnLoc.h below the descent, and ends with pnLoc.v at baseline plus 12. The existing transfer-mode test should also tighten its "far from the text" check to the new box.